The computed results for each calibration point hold their figures (upper and lower deviation, uniformity, fluctuation, spread, and each channel's max and min) only as ready-formatted text, with an empty string meaning "no figure". Any code that needs the number, such as the live panel working out a deviation from the mean, has to parse the text back, and "empty" is an easy sentinel to misread. I want each figure to carry its numeric value and whether it exists. The printed text must stay exactly as it is today, because the documents depend on it.

Today each KindFigures entry (upper, lower, uniformity, fluctuation, spread) is a QString formatted to three decimals, and so are the per-channel max and min. When a figure cannot be computed, the string is left empty and the tests check isEmpty(). That happens when a point has no samples, when a kind has no channels, when the set point is not a number, or when a channel has only empty or garbage readings. Consumers compare these strings directly. The live test, for example, computes the deviation by calling toDouble() on the mean text, which turns a rounded display value back into a number.

The root cause is that formatting happens too early. The number is rounded into text inside the accumulator, and everything downstream loses both the value and a clean way to say it is absent. I plan to make each figure a small value that holds the number, an ok flag, and a text() method that produces the same three-decimal string as before. The live code can then read figures.mean.value directly, and presence becomes an explicit flag rather than a convention.

I considered two alternatives the code suggests. One is to keep the strings and add parallel doubles, but that doubles every field and lets the two copies drift apart. The other is to use NaN for "absent", but that would print as "nan" unless every caller remembers to check. A flag together with a single formatting method keeps one source of truth, and the tests can assert the exact document text through text().

The edge cases I need to preserve come straight from the existing tests. Single-precision arithmetic gives "0.000" for half of 20.001 − 20. The exact tie 0.0625 has to print as "0.063". Inputs with more than three decimals are rounded before the arithmetic, so 1.0004 counts as 1.000 and 1.0006 as 1.001. A set point that is not a number leaves upper and lower absent, while uniformity is still "0.400". Bad or empty readings are skipped rather than counted as zero, so channel 102's max is absent while the spread stays "0.158". Large inputs (30001 samples across many channels) must give the same strings. The set point text, channel names, sample counts and readings counts do not change: set is still compared as a QString.

Other code has to follow. The live panel's figures and deviation, the table widget cells that show uniformity and fluctuation, and the document writers probably all read these fields and need to call text() now. Anything that tested for emptiness should test the flag instead. Other test files that compare panel figures with the document figures need the same change.

In this test file, every figure comparison that used to be against a string now compares text() against the same literal, and every isEmpty() check becomes a check that ok is false. Keeping the expected strings character-for-character the same is the point: it pins down that the printed output has not moved, including the rounding cases. The ok checks pin down that absence is still reported in exactly the situations where the string used to be empty: no samples, no channels for a kind, a non-numeric set point, a channel with no valid readings, and a point label that gets no samples.